A driver handler that loops forever or spins on a port goes unnoticed by the simulated machine. The host just hangs, and so does a long seeded soak run. Any serialised handler, including the DPC and timer functions, should be reported as a violation once it runs too long in virtual time or makes too many port accesses. Each machine setup should be able to adjust both limits.

Today the Machine gives the bus an access observer that only polls the processor. The Processor runs serialised handlers by counting depth and draining deferred work when the depth returns to zero. Nothing measures how long a handler has been inside, so a runaway handler spins without any report. I want a HandlerBounds struct in MachineSetup, with a virtual-time limit (30 s by default) and a port-access limit (5,000,000 by default). I also need a Processor hook that fires on the outermost Entered and Returned edges, and an access counter on IoBus. A check only at return would never catch a handler that never returns. So checkHandlerBounds also runs from the bus access observer, before it polls. A handler spinning on a port therefore trips the check from inside.

Nested serialised calls must not reset the baseline, so the watcher fires only at the outermost level. Returned must fire before the deferred work runs, because deferred work gets watched in its own turn. A flag keeps the violation from firing on every later access. Tests should cover both limits, and also confirm that a well-behaved handler within its bounds reports nothing.